When a MIDI block that goes into the player's processBlock contains system exclusive messages, the audio thread allocates memory while it forwards controller and program change words to the control queue. The audio thread has to stay allocation-free no matter what MIDI a host sends. Program changes and controllers must still reach the queue in order and with the right channel, number and value.

Right now postControlWords turns every event in the MidiBuffer into a juce::MidiMessage through getMessage() and then asks it isProgramChange/isController and the channel and number getters. A short message probably fits inline, but a sysex message is long, so building a MidiMessage for it copies the bytes to the heap on the rendering thread. The fix is to skip the MidiMessage entirely and read metadata.data and numBytes in place. I take the status nibble from the first byte and the channel from the low nibble plus one, to match getChannel. The data bytes are masked with 0x7f. Events shorter than two bytes are skipped. A controller also needs a third byte. Sysex has status 0xf0, so it drops into the existing else branch without ever being copied.

A test should send sysex events interleaved with a program change and a controller through processBlock under an allocation scope. It should expect zero allocations and exactly the two words in order, with channel, number and value correct.